The cancellation tests stop the light-map smoothing only early in its run. Cancellation is not yet checked mid-run, in a later pass where both cores are partway through their columns. The smoothing now works on the map in place, without holding it transposed, so that point matters. Add that case. Each instantiated test also needs a distinct, readable name.

The CancelledBuild suite is parameterized by CancelCase pairs of task name and yield count. Today "Light-map smoothing" appears only at yield 1000, which probably lands early, before the two cores are deep into their strips. The light-map step no longer keeps the map transposed while smoothing is to come. The smoothing now reads the map in row-major order through strides and four-lane SSE2 kernels. A cancellation that interrupts a later pass while both cores are inside their columns is exactly where a half-done map or an unjoined worker would show. So I add a second smoothing case at yield 300000. A comment says it falls in the second pass with both cores mid-column.

Two parameters now share the task name, and gtest rejects duplicate test names in one instantiation. The name generator currently keeps only the alphabetic characters of the task. I add "AtYield" and the yield number to it. That keeps every name unique and tells at a glance which point each test cancels at. The test should pin down that the build stops cleanly at that yield, as the other cases do.